The help window freezes if a help page, a picture it shows, or a page it links to turns out to be a named pipe rather than a regular file. The open blocks until some writer appears, and because it runs on the interface thread, the whole program hangs with it. Such a resource should instead count as missing at once, with the rest of the page still shown. Regular files next to it must keep loading as they do today. This matters because a stray pipe in the help folder should not be able to lock up the program.

Today the help window's WebBrowser1 is a plain QTextBrowser. Its default resource loading opens files itself, with a blocking open, on the interface thread. An img src or a link that names a FIFO therefore stalls the window until something writes to the pipe. I plan to give the window a browser subclass, THelpBrowser, that overrides loadResource. For URLs that are local files or have no scheme, it reads through platform::ReadWholeFile with a size cap, kMaxResourceBytes. That read probably refuses pipes and devices, much as the sound code now reports kIsNamedPipe, but I still need to confirm this. URLs with any other scheme stay with QTextBrowser's loader, since built-in resources cannot block. A relative name has to be resolved against source() first.

One subtlety is what to return on failure. It must be an empty QByteArray, not a null QVariant. With a null answer, the document falls back to opening the file on its own, with the same blocking open I am trying to avoid. The test checks that for the pipe picture, loadResource comes back empty.

The test should create two pipes, pipe.png and pipe.htm, beside a help.htm that embeds the picture. It then shows the window, grabs the widget so painting actually requests the image, and checks that the text still begins with "Help". Next it calls setSource on the pipe page. After each step it asserts that the pipe just touched did not have to be rescued, meaning no reader is left waiting. Last, loading help.htm by an absolute file URL must return bytes, so that a regular file beside the pipes is still read. The helper in tests/platform/NamedPipe.h gives the test the pipe creation and the rescue check.